A language file can translate a program-group shortcut name or target file name into something like "..\..\Help" or "C:News". Today such names are used as given, so shortcuts land outside their group, where removal never finds them, and targets can point outside the program folder. Translations that are not plain names should give way to the program's own built-in text, so every shortcut stays in its group and every target stays in the program folder.

Today LocalizedStringInto tries the loaded language module. If that gives nothing, it clears the buffer and loads from g_programModule. The group builder takes whatever comes back. To replace an unsafe translation, I need a way to get only the program's own text, whatever language is loaded. The simplest way is to split off the tail of LocalizedStringInto as its own function, ProgramStringInto. It gets the same capacity-0 guard and the same INT_MAX clamp for LoadStringW, and LocalizedStringInto falls through to it. That keeps one code path for the fallback. It also means the "empty when missing, always terminated" contract carries over, so I can declare it in the header next to LocalizedStringInto.

The caller checks the localized text for a plain name: not empty, not ".", no "\", "/" or ":", and no "..". If the check fails, it asks for the program's text instead. A test should feed a language file with such names and pin down several things. Bad names fall back to the program's text. A plain translation like "Vok-Hilfe" is still used. No .lnk file appears above the group, and no stream of a file named "C" is written in the group. The file outside the program folder stays untouched.